The score-table tests check a short score file at only one length and a missing file. Nothing checks that a file cut at any other length, loaded over a table that already holds results, replaces exactly the bytes the file contains and leaves the rest alone. Nothing checks that every pilot name still ends inside its field, or that the table saved at exit holds the same bytes. I want one test that cuts a known score file at every length from empty to full size and checks all three, so damaged score files can never corrupt or grow the table.

Loading a score file today is only pinned down by a few cases. One short file fills only its own length, a missing file changes nothing, and a separate test covers names without a NUL. Those start from a fresh table, so they don't show whether a partial load keeps results that were already in memory. They also miss a cut that falls in the middle of a number or a name.

I'll fill a base PISTEET with a result in every slot via LisaaTulos and take its byte image with Tavuiksi. Then, for each n from 0 up to PISTETIEDOSTON_KOKO, I write the first n bytes of the hand-made file, probably through the OIKEA_POLKU helper the earlier tests use, and call Lataa on a copy of the base. The expected image is the base image with the file's prefix copied over it (std::copy, so the test needs <algorithm>), and then each name's last byte cleared. Names start at offset 164 and take 11 bytes each, so that byte is at 164 + 11*i + 10. Comparing whole images through Tavuiksi is stricter than checking chosen fields: any stray write anywhere shows up.

Edge cases come for free from the loop. At n = 0 the table must stay as the base. Cuts inside a count or a name must take only the bytes present. A full file must still get its names terminated. For every n I also assert strlen of each pilotNames entry is at most 10. Then I call Tallenna and check the file on disk equals the expected image, so the table saved at exit reads back the same. The settings and track tests are getting the same treatment, the settings test reading through the file path at every cut length and the track test only now and then.